The JPEG pre-check lets through progressive or multi-scan files that still take seconds to decode. It allows up to 500 scans and a large block budget, and it counts every scan as covering every component of the frame. Scans that touch only some components are overcounted, while the limits stay loose. Ordinary encoder output at the largest allowed picture size must still pass, but costly scan floods must be refused.

Today `walk` counts each start-of-scan in `shape.scans` and sets `scanFlood` once the count passes `MaxScans` (500). `Shape::tooManyScans` takes the frame's blocks from `coefficientBytes / (64 * 2)` and multiplies them by the scan count against `MaxScanBlocks` (48 million). At roughly 0.2 us per refinement block, that budget allows close to ten seconds. I can't simply shrink the constants while keeping scans × frame blocks. libjpeg's progression writes about ten scans, but many cover only the luma or a single chroma component, so the real work is some 7 times the luma's blocks. Charging every scan for the whole frame would refuse large legitimate pictures. So I'll count what each scan actually covers.

`readComponents` will also record each component's id and block count. The start-of-scan branch will read the component selectors, guarded by `read + 2 <= length`, and add the matching component's blocks to a new `scanBlocks` field. A selector that matches no frame component, or a scan before any frame, adds nothing. With honest counting I can lower the limits to 100 scans and 6 million blocks. A 42-megapixel 4:2:0 picture with libjpeg's progression needs about 4.7 million, so it still fits. `tooManyScans` then needs to compare `scanBlocks` with the new limit. I should check whether it should still apply only when `multipleScans` is set. Tests should cover three cases: that large standard progressive file passes, a file that repeats full-frame refinement scans until it goes over 6 million blocks is refused, and a file with more than 100 scans sets `scanFlood`.